Which SQLite library the journal loads is process-wide state today. A test that wants a library that is missing or incomplete has to swap that global and remember to put the system's library back, or later tests in the same process inherit the wrong one. Tests should choose the library through the fake OS of the machine they build, with nothing left behind when that machine goes away. The fake OS and the journal test helpers also belong with the testing code, not under platform and report.

At present the SQLite loader keeps a file-level library path and a cached, loaded library. sqlite() loads kSqliteLibrary on first use, and use_sqlite_library(file) swaps the path and clears the cache. The journal failure test therefore needs a Restore guard whose destructor sets kSqliteLibrary back. Inside the loop it calls use_sqlite_library with each bad file, then with kSqliteLibrary to check that loading is tried again at the next event. Global state like this leaks between tests and ties the journal to one library per process. I am dropping sqlite() and use_sqlite_library from the loader so that only load_sqlite remains, with a note that the library stays loaded. The choice of library then goes through the OS object the journal already receives, and FakeOs gets its own use_sqlite_library taking a std::string, where an empty string means the system's library.

For the test this removes the Restore guard. Each case sets the file on machine.os_ and then resets it with an empty string before the second event. It should still pin two things: the exact "[ERROR]: Sqlite in squid_admin_mysql" line with the runtime_error text, and that one row is written once the system library is back, so a failed load is not cached. The real OS probably needs a matching way to load and keep the library, which still needs a look. Every test that includes fake_os.h or journal_test_util.h has to switch to the testing/ paths. The include of sqlite_library.h here goes away because the test no longer calls it.